When a running backup is stopped, the agent's reply says "The job X is stopping…", where X is its internal job label. It should say "Stopping X…" with X being the job as its user knows it, for example "the full database backup of Big". Then the user recognises what was stopped. The end-to-end stop test should check for that wording.

Today the kJobStopping answer is "The job %s is stopping; what it had not finished is not kept." kJobCompleting reads the same way, starting "The job %s had all its data…". That phrasing only fits a bare job name. The replies should name the job the way its user describes it, so I am recasting both strings so that %s can stand for a descriptive phrase: "Stopping %s; …" and "When the stop came, %s had all its data; …". The code that fills %s probably also needs to pass that description instead of the raw job name, and I still need to check that caller.

In the StopEndToEnd test for a stopped scheduled backup, the step text is currently only checked for "is stopping". That check would no longer match and would not prove the new naming. I'll have it look for "Stopping the full database backup of " followed by kBig and the semicolon. That pins both the new lead-in and the user-facing name together. The rest of the test stays as it is: nothing is left behind, and the history row starts with "-1|".